Network play stutters. Each frame sends only a few bytes, but the connection often holds a small send back until the peer acknowledges the previous one, and the peer may delay that acknowledgement. Frames then wait on input that is already on its way. On top of that, a frame that ends a check stretch sends its checksum as a separate message from the frame's word, so it pays an extra header and an extra send. Each frame's data should leave at once, in one message per tick. Session statistics should also report how long held frames actually waited, not only how many there were.

Today `Session::join` opens the connection with `NetConnect`, and the host takes its peer from `NetTakeAccepted` in `poll`. Neither end changes any socket option, so both run with the system's default batching. In play, `tick` queues the local word and flushes only when a word is asked for. `putCheck` queues the checksum and flushes it straight away, so a check frame goes out as two network messages, and `flush` counts 4 header bytes for each. `poll` also flushes at its end in every state.

The stalls come from that default batching. A small message is held while an earlier one waits for its acknowledgement, and the peer delays acknowledgements until it sends or a timer runs out. For a lockstep game that sends a few bytes per frame, this is the wrong trade. The net layer has no way to turn it off yet, so I'm adding a no-delay setter there. It uses `TCP_NODELAY` on the connection's socket, refuses a listening handle, and is exposed through a locked `NetSetNoDelay` entry. I'll set it on the joining side only when `connection_ >= 0`, and on the host side right when it adopts the accepted connection. Setting it while the connect is still under way has to work, since `join` calls it before anything is pumped. I ignore the return value because a failure only costs latency.

To keep each frame to one message, `putCheck` stops flushing and leaves the checksum queued. The next tick then sends it together with its word, checksum first. That only holds if nothing else flushes in between. The obvious alternative, keeping the flush at the end of `poll`, would send the queued check by itself again. So `poll` flushes only outside `kPlaying`, and `tick` flushes unconditionally rather than only inside the word-asking branch. That way anything queued still goes out even on a tick that asks for no word.

Once `poll` stops flushing in play, `beginPlay` is the new gap. The host's start message may be queued when the state switches to playing, and nothing would send it until the first tick. So I flush in `beginPlay` itself. I still need to check where `beginPlay` is called from to be sure this covers the start message. Separately, I'm adding a held-milliseconds counter next to `heldFrames_`. When a hold ends, I add `nowMs - heldSinceMs_` before clearing `holding_`. `heldSinceMs_` must be set wherever holding begins, which I should confirm. The header comment for `putCheck` needs updating to say the checksum is sent by the next tick.

Tests should check the net layer first. The option must be off until asked and settable while connecting, and it must survive the connect. The two ends keep independent settings, and it can be turned off again. A listener, a closed handle, a handle of another type and -1 must all be refused, with the listener refusal logged. The locked entry should accept a connection and refuse a listener. At session level, it's worth confirming that a check frame adds one message's header to `bytesSent`, not two.